The sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to, especially long failure messages, chained casts and calls with many arguments. Free functions defined outside a class sometimes sit on a single line and sometimes do not, and single-statement loop bodies and if/else branches are written both ways. This makes diffs noisy and reviews slower. The wanted outcome is that every source file follows one formatting style, with nothing changed in behaviour, messages or logic.

In this file the code already works. What needs fixing is its layout. `U` is a one-line free function. Several `Status::Failure` calls build their message on a single overlong line: the damaged-module message in `ModuleEditor::Load`, the 16 MiB offset-limit check in `Store`, the "not a usable module" message in `OpenAdditionsModule`, and the combined stop/saved message in `AddEntriesFromText`. The `DeleteLine` call inside an if-with-initializer in `DeleteCursorLine` wraps at an arbitrary point. The other files mix the same styles. One-line functions defined outside a class appear, such as `Args::Prefix`, `DefaultDictionaryDir` and `EntryCursor::IsThesaurus`. Single-statement `for` bodies share a line with the loop head, and there is an `if`/`else if` pair written on single lines.

I am applying one set of formatting rules mechanically across the whole tree rather than touching lines by hand. Hand edits would drift again, and a formatter run keeps future changes free of whitespace churn. The rules I am settling on are these. Lines break at the column limit. Bodies of functions defined outside a class always go on their own lines. Short member functions defined inside a class body, like `LinkCount`, stay on one line. Loop bodies go on their own line. A short `if` without an `else` may stay on one line, as `if (Status s = editor.Load(); !s) return s;` does. If it has an `else`, each branch goes on its own line. When an overlong `if` has a single `return`, that `return` moves to its own line.

The one thing to watch is that wrapping only moves tokens between lines. The string literals must stay byte-for-byte the same, because users see the messages. So must the ternary in the stop/saved message, including its precedence. The if-with-initializer in `DeleteCursorLine` must keep its `!s` condition after the semicolon. The same care applies to the benchmark's `AddEntriesFromText` call and the long `WritePart` call in the builder.

No new behaviour needs a test. The existing tests and the import benchmark should still build and pass unchanged. A formatting check in the build would keep the tree from slipping back.